The program always waits for the user to go through the connection dialog before it connects to the Free Internet Chess Server. That makes scripted starts, shortcuts and end-to-end tests of the real binary awkward. A command-line switch, `--connect`, should make the program connect right away with the connection entry used last, without showing the dialog. It should also be listed in the `--help` text.

Today the command-line parser knows only `--settings-dir DIR`, `--version` and `--help`, and rejects anything else as an unknown option. I will register a plain boolean option named "connect" next to those and record it in a new `connectAtStart` member of `CommandLineOptions`. The parser only records intent. The actual connecting belongs in main, which can queue a call to the window's connection controller once the window is shown and the event loop is running. A zero-delay single shot does this, so the dialog-free connect starts only after the window is fully set up. It seems better to reuse the controller's existing start path than to give the parser any knowledge of connections. The help text gains a usage mention and a two-line description. I am also rewrapping the `settingsDirectory` assignment while I'm here.

Edge cases: `--connect` should combine freely with `--settings-dir`, and an unrecognized option should still produce the error. What "last used" means when no entry was ever used probably falls to the controller's `connectAtStart`, and that still needs a look.

A test should start the built binary with `--connect` and a fresh settings folder whose entry points at a fake server without a handle. It should then check that a guest login happens without any dialog, and that terminating the process still sends "exit". The exit check should poll, because the line may arrive after the title changes. The same polling fix applies to existing disconnect tests.